When the page pipeline runs in threaded mode, an exception thrown inside the read or take callbacks (for example, memory exhaustion) escapes the worker thread and terminates the program. The failure should instead reach the caller of finish(), just as it does when the pipeline runs without threads.

Today reading() and taking() call read_ and take_ directly inside the worker loops. Those calls return a Status, and a failed Status is routed through fail(). A thrown exception, though, such as bad_alloc from building a tape, leaves the thread function and ends in std::terminate. The non-threaded branch of submit() runs the same logic inline, so there an exception already reaches the caller. The read and take bodies are also duplicated between submit() and the two loops. I'll pull them into read_batch and take_batch so both paths share one copy.

In each worker I'll wrap that call in a catch-all. Under mutex_ the handler keeps only the first exception_ptr, then calls fail_locked with a generic message. That stops the other stage, and the waiters in finish() wake up normally. finish() then rethrows ahead of returning failure_. Rethrowing from finish() seems better than rethrowing in the worker, because only the owning thread can handle it.

The worker must still do its post-batch bookkeeping after catching, so it doesn't deadlock. A test should inject a throwing take_ and a throwing read_ in threaded mode, and expect finish() to rethrow that same exception without hanging.